When standard output refuses our results, the tool says nothing and still exits 0. This happens when the disk is full, or when a pipe closes while SIGPIPE is ignored. A user piping or redirecting an extract then trusts output that is cut short.

Failures to create an output directory also say only "cannot create the directory", with no system reason. Both failures should print one error that carries the system's reason, such as "standard output: write error: No space left on device", and the run should end with exit status 1.

Callers should also be able to tell how many warnings were printed and what the latest error said.

Today `route_library_output_to_stderr` dups standard output with plain `dup` and wraps it with `fdopen`. `results()` hands that stream to anyone who writes results, and nothing checks the flush of those writes. The extract path I am touching calls `fwrite` into the stream and then `fflush(results())` without looking at the result. A full disk or a broken pipe is therefore lost. The duplicated descriptor is also not close-on-exec, so any child process would inherit a copy of our stdout.

Checking return values is not enough on its own. stdio buffers, so the write that actually fails usually happens inside a later `fwrite` or the final `fflush`. By then `errno` may have been overwritten, and `ferror` only tells me that something failed, not why.

I want the real reason, for example ENOSPC or EPIPE. The way to get it is to own the low-level write. I'll build the stream with `fopencookie`, using a write function that loops over `::write`, retries on EINTR, and stores the first failing errno in `results_errno`. On a partial failure it returns the bytes already written, and -1 only when nothing went out, so stdio's accounting stays right. The close function closes `results_fd`. I'll get that descriptor with `fcntl(F_DUPFD_CLOEXEC)` instead of `dup`. `fopencookie` is a glibc/BSD-style extension, so I should probably check that every platform we build on has it.

On top of the stream I need a small API. `write_results` writes a span, and `flush_results` flushes and checks `ferror`. `finish_results` is meant to be called at the end of a run. `report_results_failure` prints "standard output: write error: " followed by strerror of the reason. It prefers the errno recorded at write time, then the errno seen by the caller, then EIO. It reports only once, because one closed pipe must not produce a message per chunk. Once a failure has been reported, `flush_results` keeps returning false even if a later flush succeeds, so the run cannot end with 0.

If `fopencookie` or the fcntl call fails, I must close any descriptor I opened and fall back to `stdout`. In that case `results_errno` is never set, so the reason comes from the errno around `fwrite` or `fflush`, and from EIO if that is zero.

I'll also move directory creation into a shared `make_directory` that reports `code.message()`. There is a subtle case: `create_directories` can succeed without error when the path already exists as a regular file. Then `is_directory` is false and `code` is empty, so I report ENOTDIR myself.

`Reporter` gains `warning_count_` and `last_error_`, set in `warning` and `error`. This lets callers and tests see what was said without parsing stderr. The header needs `<span>` and `<cstdint>` for the new declarations.

Elsewhere, the extract command's `write_output` has to write through a byte-writer callback. For "-" that callback goes to `write_results`. For files it goes to the output file's own checked write, which reports the path and the write error once and then suppresses the duplicate commit error. The pack command gets similar reason-bearing messages. The end of each run still needs a look, to make sure `finish_results` is actually called and folded into the exit status.

Tests should cover these cases:
- Running with stdout redirected to /dev/full prints exactly one "standard output: write error: No space left on device" and exits 1.
- Writing to a closed pipe with SIGPIPE ignored reports the broken pipe.
- Output that fits the buffer only fails at the final flush and is still caught.
- Asking for a directory where a regular file sits fails with a reason and without creating anything.